Opening a registered window by name through the main window's showChild treats every window as an MDI child, even when the registered factory builds a dialog. A dialog ends up embedded in the MDI area instead of running modally the way showModal runs it, so the program opens the same window differently depending on the entry point. Dialogs should always run modally under their registered name, whatever opens them. Tests also need a way to list every registered window so each one can be opened and checked.

Today showModal calls the factory, casts the result to QDialog, clears the busy state, sets the object name and hands the dialog to ui::execModal. showChild skips the cast. It sets the object name, marks the widget WA_DeleteOnClose and puts it in the MDI area. A window registered as a dialog therefore behaves one way through a menu entry that uses showChild and another way through showModal. The registry is a private QHash behind registry(), and only hasWindow reads it from outside, so a test has no way to walk all of the windows.

I want a single place that runs a registered dialog: clear busy, set the name, execModal. Both callers should go through it. I'll make it a free helper in the anonymous namespace that takes a std::unique_ptr<QDialog> plus the name, so ownership is explicit and the dialog is deleted when exec returns. In showChild, after the check for a null widget from the factory, I qobject_cast the widget. If it is a dialog, I wrap it, run it, and return nullptr, because no child stays open. In showModal the busy state has to be cleared on the rejection path too, so I clear it before returning Rejected on the non-dialog branch and then release the unique_ptr<QWidget> into a unique_ptr<QDialog>. I'm adding the memory include for this.

registeredWindows returns the registry's keys sorted, so tests iterate in a stable order. A test should open every registered window through showChild, catch each dialog with a ModalScript keyed on objectName equal to the registered name, and check that every window actually opened. Dialogs that a window raises while it loads, such as pickers, get rejected.